The `price` command of tarvo-cli only enters prices from a price list. Users who already have a priced offer (D84 or X84) for the same tender cannot carry its prices over. They have to retype them.

`price` should also accept such an offer, with `ANGEBOT` in the place of `PREISE`. It takes over unit prices, EP shares and discounts by OZ, all or nothing. Prices already entered stay unless `--replace` is given. A report on stderr lists what was taken over and what is left open.

OZ matching should accept the spellings of the printed LV. The help text must explain all of this.

Today the usage text documents `price` only for a price list. The return code 3 means "saved, but not every line of the prices taken over". In the price entry code, OZ lookup goes through a local `IndexByOz` keyed on the trimmed OZ. That index is moving into a shared document-level index so that offer takeover and the GUI's new "Preise übernehmen" action can use it. Together with that, OZ matching is meant to become tolerant of dots, spaces and leading zeros.

I am keeping one `price` command rather than adding a new one: the file's content decides whether `PREISE` is a price list or an offer. So the help gains a second synopsis, `price [--yes] [--replace] DATEI ANGEBOT ZIEL`, with the all-or-none rule, `--replace`, and the stderr report. The OZ note belongs to the existing price list description, with the examples "1.10", "01.0010", "1 10" and "010010". Return code 3 needs the offer case added: not every position of the offer was taken over.

One trap is the Latin-1 escapes. "\xFC" followed by "b" or "c" would be read as a longer hex escape, so "übernimmt", "übernommenen" and "Gegenstück" must split the literal after the escape. "\xFChrende" and "Nachl\xE4sse" need no split, because h and s are not hex digits.

A test should check that `--help` prints both synopses and the extended return-code sentence with the umlauts intact.